A harvest run never ends on a site whose next-page link leads back to a page already harvested in the run. Examples are a page linking to itself, page 2 linking back to page 1, or a site serving its last page again for any higher page number. The run should treat that repeat as the last page, load each listing page only once, and complete normally.

Today Tick hands each loaded listing page to the parser and follows the next-page link with nothing to say whether this run has already seen the destination. A self-link, a link back to an earlier page, or a page that repeats earlier ads under a new address sends the run around a loop. I want the session to remember, for each run, the pages it has harvested. I key them two ways: by a normalised address, and by a digest of the page's ads, since a repeated last page shares its ads but not its URL. The address key drops the fragment, resolves "." and ".." segments and collapses runs of '/', so spelling differences still match. The header declares ListingPageKey for QUrl and std::string, plus two private helpers: RecordListingPage, which records the page and returns false on a repeat, and LeadsBack, which checks a link before it is followed. An empty address gives no key, and then only the digest applies.

Both sets are cleared in Start. A repeat ends the run through FinishRun, not through an error path. The test covers three cases: a self-link, page 2 linking back to page 1, and page 2 repeating page 1's ads. In each, every listing page should be requested once and the run should reach the completed status.